On the main screen, pressing Tab from the base word count box skips the Text encoding combo and the "Write results as UTF-8" box. Focus only reaches them after all the other checkboxes. Keyboard users should meet these controls in the order they appear in the Process Files row, right after the count box and before the Basewrd boxes.

In Tmain_screen::createcontrols the Text_encoding combo, its label and the Utf8_results checkbox are created last, after Mark_Texts, Overwrite and Ignore_Angle. No explicit tab order is set, so Qt probably falls back to creation order. The layout places these controls in the Process Files row next to BaseWrdNum, but Tab reaches them only at the end, after the whole box column.

I could call QWidget::setTabOrder for the pairs. Simpler and less brittle is to create the label, combo and Utf8_results checkbox straight after BaseWrdNum is set up, before Basewrd1_on. Nothing else in their setup changes, so the buddy, items and default index stay as they are. The label takes no focus, so it does not affect the order. Layout code that uses these pointers later still needs a check to make sure it only runs after creation.

A test should focus BaseWrdNum, press Tab three times, and expect the focus to land on Text_encoding, then Utf8_results, then Basewrd1_on.